The script's expect-text check always compares against the expected file joined with CR LF. When a document is opened with keep-line-ends so that its own LF/CR/CR LF breaks survive, expect-text cannot match it. The expected text should follow the document's line-end handling so that such documents can be checked.

Right now expect-text builds its TextBuffer straight from the decoded file. That goes through SetText with line ends not kept, so GetText joins every line with CR LF. The document named in w[1] may have been opened with keep-line-ends. Its GetText then puts back each line's own break, so any LF or lone CR before the last line of the file makes the two texts differ even when they are the same. I could normalise both sides to CR LF before comparing. But then the check could no longer tell whether breaks are really preserved, and that is the whole point of keeping them. Instead I set the expected buffer's KeepLineEnds to the document's own setting before calling SetText, because SetText is what records the breaks.

With the setting off, nothing changes: both sides come out as CR LF, as before. A final line break in the file still adds no empty line, since SetText drops it. A script test should open a mixed-break file with keep-line-ends, maybe after typing or an undo, and check that expect-text passes against the same file. It should also check that expect-text fails when the breaks differ.